Mass processing is moving to planning discs in batches and committing each batch's changes together, with a fallback that re-processes a failed batch disc by disc. The output pane prints every line the moment it is appended. A batch that gets rolled back and redone would therefore report its discs twice, or report work that never reached the disc. The pane needs to say nothing about a step until that step stands.

Today OutputPane::AppendLine always writes straight through. It focuses ID_OUTPUT_PANE, appends the text with a leading line break, scrolls, and calls the append observer, which the command-line program uses to print. Nothing can take a line back. The new batch loop in MassProcess plans discs against a planning overlay, and its commit can fail and send the run back to the batch's first image. Lines written while planning must therefore stay provisional.

I'm adding a hold mode to the pane. Hold() makes AppendLine queue copies of the text in held_ instead of writing them. ReleaseHeld() clears holding_ and then replays the queued lines through AppendLine, so they reach the control and the observer exactly as before. DropHeld() forgets them. I clear holding_ before replaying, so that any line appended during the replay goes straight through. I keep this in the pane rather than in each caller because every message path already funnels through AppendLine. ClearPane still needs a look for how it should treat held lines.

Tests should pin down three things. Held lines never reach the observer until they are released. A drop loses them. A release keeps their order and turns holding off.